Checking whether a path is a particular entry of a folder goes wrong when the entry's name contains a backslash. A Linux disk can hold such names, for example "a\Mod". The current check pulls a name out of the path and rejects it if it has any separator, so a real entry with that name is never recognised. The check should take the expected name and accept the path only when it is exactly the folder, one separator and that whole name. A sibling folder that merely starts like the folder's name, the folder's parent, and deeper paths must still be rejected. The randomized path tests should cover this.

Today EntryNameIn returns a view of whatever follows the folder and its separator, but only if that part holds no separator. IsEntryAt then compares that name with the one it wants. Because any backslash is treated as a path break, an entry named "a\Mod" inside "C:\Games" is read as two levels deep and rejected. Going at it from the folder side cannot tell a name with a backslash from a deeper path. The caller already knows which name it expects, so I will have the check start from that name. The path has to end in the name, the character just before it has to be a separator, and what comes before that separator has to match the folder. When the folder ends in a separator, as a drive root does, the separator is part of the folder instead. The function turns into a predicate, IsEntryPath, that takes the name as an argument and compares both the name and the folder with `same`.

Edge cases to handle. An empty folder or empty name is never a match. A path no longer than the name is rejected before the head is taken, so head.back() is always valid. A sibling like "GamesOld" fails because its head does not equal the folder, and the parent fails because it does not end in the name.

In this property test, `in` now calls IsEntryPath with the generated name. The first check drops the rule that the name must contain no separator: folder, separator and name must always be accepted. The prefix, deeper and sibling checks become plain boolean tests. The final check asserts that any accepted string is exactly the folder, the separator and `name`, measured by name.size(). The table test gains a case with the name "a\Mod". IsEntryAt just forwards to the new function. IsPlainName looks unused and can go, though its callers still need a look.